Two things can damage a download's partial file today, and neither is covered by the download driver's tests. First, when a run is killed and restarted, and the second run is killed again right after its first progress write, the progress from the first run may be lost. Second, two downloads aimed at the same save path, possibly from different sources, can both write into the one partial file and mix their bytes. What is wanted: saved progress never shrinks across repeated kills, so a later run resumes from at least the earlier amount. When a second download targets a path that is already being written, it should fail with a clear log line ("正由另一个下载写入") and leave the first download to finish with only its own bytes. These outcomes should be pinned by tests.

The driver test helper `runDriver` is fixed to one pattern. It always passes `--queue` with a queue file. It polls every 20 ms until `savedBytes` of the state file reaches `killAt`, then sends SIGKILL, or it just waits for the driver to end. Start, kill and collection all happen in one call, so a test cannot run two drivers at once, cannot run without a queue file, and cannot kill on anything other than a byte count.

The first scenario needs the second run killed "right after its first state write". A byte threshold is the wrong trigger for that, because the second run starts from the first run's bytes. What I want is a kill when the state file's contents differ from what the first run left. So the kill condition becomes a `std::function<bool()>` checked while the process runs. I shorten the poll to 5 ms so the kill lands as close as possible to that first write. The existing tests call `runDriver` with a byte count, so I keep that signature as a thin overload. It builds the predicate from `savedBytes(state) >= killAt`, or passes an empty function when `killAt <= 0`, which means the run goes to its end. That spares every existing caller a change.

For two writers I split the helper in two. `startDriver` sets up the channels and the arguments, and it leaves out `--queue` when the queue path is empty. `endOf` waits, turns a crash into exit code -1, and collects stderr. Then the test can start the first driver, wait until its state file names some bytes (so it has certainly taken the `.part`), start the second one, and collect the two in either order. The second driver fetches a different file from a local nginx: random bytes from a seeded generator, served at "2m". If the two writers ever mixed, the final file could not match `faultContent(kFileSize)`.

The test should pin down several things. The second driver exits with 1 and logs "正由另一个下载写入". The first is still running when the second finishes, so the refusal did not come from the first having already ended. The first exits 0 with exactly its own content. And no " (2).mp3" file appears, because quietly dodging to a renamed copy would also avoid the mix but is not the behaviour I want. For the kill-twice test, the second run must end with -1, so it really was killed and did not finish. `savedBytes` after it must be at least `kept`. The third run must log "接着上次下载，已有N字节" with N ≥ `kept`, and the saved file must equal the expected content. I also check that `kept` is at least half the file, so the first kill really happened late.

The driver itself probably has to change to meet these tests. It needs to hold an exclusive claim on the `.part` for its whole run and refuse with that log line when it cannot get one. The state writing must never record fewer bytes than the file already named. The scheduling test's fake already drops `order.file` from its recorded copy, with a comment tying the `.part`'s lock to the pass's order, so the order seems to carry that claim now. The downloader and part-file code still need a look to confirm where the claim is taken and released.

One timing edge remains. If the second run's first state write happens faster than a 5 ms poll, the kill may come after more than one write. The assertions only need "killed, and not shrunk", so that stays fine. The 60 s cap in the loop keeps a stuck predicate from hanging the suite.